The dimension dialogs, and the other dialogs and search windows, need the main window to be passed in so they can tell it that the arm range has changed or that the arm should return to centre. That ties each dialog to the main form. They should report these events to the design session instead. The dialogs could then be built and tested without a main window.

Today TDimensionDialog holds a TMainForm* named main. When a dialog closes after a model change, it calls free helpers such as MainRevArmToCentre, and TFrameDi calls MainSetRevArmRange. These helpers probably come from TDialogLinks. All a dialog needs from the main form is to signal "arm range changed" or "arm back to mid gear". Those are session events, not UI ones. So I am changing the header's forward declaration and the stored member to a DesignSession* session. In the source files the helper calls become session->ArmToMidGear() and session->ArmRangeChanged().

The pointer can be null. The old close path checked `main`, and that check carries over to `session`. TFrameDi::Reset used to call the helper with no check, and it now needs a null check too. Every subclass constructor and every header declaration must change with it: TCylDimen, TFrameDi, the setting dialogs, and the TDesignSearch family with main_ becoming session_. Windows that ignore the argument, such as TDesignCheck and TTolerance, only need to rename the parameter they discard. A test should build a dimension dialog with a null session and check that closing after a model change and resetting the frame both work without crashing. A second test should pass a real session and check that closing after a model change centres the arm, and that committing field 22 or resetting updates the arm range.